Two fuzz targets each carry their own identical copy of the per-process temporary file logic. It makes a private folder under TMPDIR or /tmp, writes one file in it and removes both at exit. The copies differ only in the file name and can drift apart. Keep one shared version in the common fuzz helper header so every target uses the same behaviour.

Today each fuzz target defines file-scope tempDir and tempPath char arrays, a removeTemp handler and a tempFile function. One target names the file content.htm and the other page.htm. Apart from that the code is the same. On first call it picks TMPDIR if that is non-empty and shorter than 1024 characters, else /tmp. It calls mkdtemp on a tervane-fuzz-XXXXXX template, failing through fuzz::fail if that returns null, builds the path and registers removeTemp with atexit. I'm moving this into the header next to fail, inside namespace fuzz. Because the header may be included by more than one source file, the arrays and functions must be inline. I'm putting the storage and the cleanup handler in a detail namespace.

I keep plain arrays rather than std::string so they still hold valid data when removeTemp runs at exit. The header now needs cstring for strlen and unistd.h for unlink and rmdir. I'll settle on page.htm; the matcher target does not seem to depend on the extension, but that still needs a look. Each call site switches to fuzz::tempFile(). A check worth keeping is that repeated calls return the same path and that the folder is gone after exit.